The careful tanh path saturates to ±1 for every |x| above 89, but the f32 sinh only overflows a little beyond about 89.4159851. Inputs in between get a hard-coded ±1 instead of the quotient the careful form is meant to give. That quotient is the one that matches the C library's sinh/cosh for every f32 input. Saturation should happen exactly where that sinh becomes infinite and nowhere earlier, so results stay faithful across the whole range.

Right now TanhCareful returns ±1 as soon as fabs(x) > 89. The threshold stands in for "the f32 sinh would overflow". It is conservative. The real overflow point of the f32-rounded sinh lies a bit past 89, around 89.4159851. For inputs between 89 and that point, s is still finite, and the careful formula (s / cosh from a single expm1 of |x|) would give its proper result. Today it is cut off instead. Picking a more precise literal cutoff would just bake another magic number into the code, one that must agree exactly with the double-to-float rounding of sinhAbs. The rule I want is "saturate where the sinh is infinite, and only there". So the exact test is to compute s and check std::isinf(s), returning ±1 with the sign of x in that case.

I keep a cheap early exit, moved out to 90. Beyond that, expm1 in double stays finite up to about 709, but there is no point computing it, and the outcome is certainly saturation. The isinf check handles the narrow band up to 90 exactly. NaN is not caught by either branch: fabs(NaN) > 90 is false and isinf(NaN) is false, so it should still flow through to a NaN result, which needs a look. The comment in TanhF's fallback branch and the header comment get updated to say this. A test should sweep f32 inputs on both sides of the overflow point, and sample ones up to 90. It should compare against the C library's sinh/cosh quotient with saturation only where sinh is infinite. It should also check NaN and ±inf inputs.